A damaged index file blocks any open of the table for writing, and a read-only open simply leaves the index out. There is no way to get the index back without deleting the file by hand and recreating it. I want a repair: open the table with the damaged indexes left closed, rebuild them, and keep working. A crash during that repair must never leave a half-written index in place, so the next attempt can finish the job.

Today a read-only open leaves damaged index files closed and lists them in DamagedIndexes(), while an open for writing refuses outright. The repair path changes that. With LeaveDamagedIndexesClosed set, an exclusive writable open also leaves them closed, and RebuildIndexes builds each one anew from what its header still says or from IndexDefs. The new file replaces the damaged one only when it is whole. This crash suite in particular has to prove that the replacement is atomic from the reader's side.

So the test damages n.ndx on a 3000-record table by zeroing bytes 12 and 13, which are the key length, and times one full repair. Then, each round, it restores the damaged bytes and kills the repair at a random point within one and a half times that duration, using the suite's RunAndKill. After the kill, a read-only open must never throw. There are only two acceptable states. Either no index is reported damaged, and then every index lists all 3000 records. Or the file is still exactly the damaged bytes, which checks that the repair never touched it in place.

Next, a second repair must succeed, and a writable open afterwards must see every record through every index. That pins down that an interrupted repair leaves nothing in the way, such as a stale temporary file or a lock. I print how many kills landed after the swap, so it is visible that both branches were actually exercised. I reuse rng seed style and kRounds from the neighbouring crash tests so the runtime stays comparable.